On the Receive Payment for Services screen, Accept Payment greys itself out whenever something typed is wrong, and the reason only appears in a tooltip. Clerks see a dead button and don't know which box to fix. Accept Payment should stay clickable while the clerk types. When pressed with a bad or missing entry, it should show a message naming the problem and move the cursor to that box. What was typed should stay as it is, the screen should stay open, and nothing should be recorded. This should match how the deposit screen now refuses a press.

Today frmAcceptCheckForService keeps btnAcceptPayment disabled until every box holds something the books can take. It puts the reason in the button's tooltip: an over-precise or too-large cash or check amount, or a check amount with no check number. The existing tests pin exactly that. They check that the button is disabled before a check number is typed and enabled after, and that the tooltip carries a text like "Check Amount takes dollars and cents only (two decimals)." The trouble is that a greyed button does not explain itself, and a tooltip is easy to miss. The clerk is left guessing which box is at fault.

The deposit screen is moving the same way. There, Print and Accept are greyed only while there is nothing to deposit, and a wrong entry is named when the button is pressed. The shared entry-box code gets FormattedBox::NotTakenText, which words a box that does not hold a valid value, and RefuseAtBox, which shows the message and sets focus on the box. I want this screen to use those same pieces, so both screens refuse a press in the same words and manner. I could have kept the disabled state and added a status label, but that still leaves a dead button. Refusing at the press is also what the record screens' Save already does.

So the accept handler has to check each box in turn and refuse at the first bad one. The cash box takes its wording from the shared money checks, except "The cash amount can not be below zero." for a negative amount. A non-number in the cash box gets "Cash Amount takes an amount of dollars and cents." The check amount set to zero while a check number is present gets "Please enter the check amount, or clear the check number." A From box that is blank or only a space gets "Please enter who the payment is from." A missing check number gets "Please enter the check number." An impossible or empty Posted Date gets "Posted Date takes a date (mm/dd/yyyy)." Whatever code sets the button's enabled state and tooltip from the typed values probably goes away or shrinks to nothing. That still needs a look.

There are edge cases to handle. The refused text must not be reformatted or cleared. A formatted box shows its value in edit format again when focus returns, so the test should compare the box's Value() before and after, not its display. The screen must stay visible, and no Services row may be written. Focus has to land on the named box even when the press came from the mouse on the button.

In the review test that takes cash and a check, I stop reading enabled states. Instead the test clicks Accept Payment before typing the check number. It expects the dialog to stay up, focus to be on txtFields(0), and exactly the check-number prompt. It then types the number and accepts as before. The cancel scenario no longer asserts the button state.

The table test becomes the main pin. For each case it clears the form and fills every other box with a good value. It then clicks into the case's box, selects all, and types the bad text, or presses Delete to empty the box. It asserts that the button is enabled and that a press yields exactly one message. It also checks that focus is on that box, the held value is unchanged, and the form is still shown. Each case is traced by box name so a failure is easy to place. At the end it confirms that the Services table is still empty.